The sound controller test that covers default volumes only checks that the four volume getters return 1.0 on a fresh controller. It never checks that an untouched controller actually plays sound at its recorded level. An effect, music or speech could come out quieter or louder than recorded and the test would still pass. The test should check what is actually heard for each kind of sound before any volume is set. For speech, which has no fixed reference level, it should check that the output matches speech played at a speech volume of 1.

Today StartsWithFullVolumes checks getSoundVolume, getMusicVolume, getSpeechVolume and getMasterVolume against 1.0f. That pins the stored state, not the behaviour. A default that is applied wrongly, or a kind that skips its volume entirely, would slip through. I'd rather assert on pulled samples, as the clamping tests around it do. For the effect I play kEffect and expect every sample of pull(300) to be 0.5f, which assumes that sound is the constant-half one. For music I add a WAV stream from TestSounds::kConstantHalf and expect the same 0.5f.

Speech is the awkward case. The synthesised "Game over" has no known amplitude, so I can't compare it to a constant. Instead I play it untouched, pull 8192 samples and stop. I check the peak exceeds 0.05f so silence can't pass. Then I call setSpeechVolume(1.0f), speak again, and expect exactly the same samples. This relies on the speech output being deterministic from run to run, which probably holds but is worth confirming. Between phases I call stopAll so one kind doesn't bleed into the next pull. I rename the test to describe what is heard rather than what the getters return. The getters are then only covered indirectly, which I accept.